On a single thread, every routine still goes through the queued-check path. The routine's text is copied and moved into a queued check, and a block is opened and closed for each routine. None of that is needed when no worker threads exist. Single-threaded runs should check each routine directly and keep reusing storage, so they do less copying and allocation.

Today addRoutine takes routineText by value, and closeRoutine moves state.routineText into it. After that, addRoutine always wraps the text, file name, name and parameter names into a RoutineCheck for addCheck. addGathered also opens a stretch whenever rows is not empty and moves the rows into a new part. When m_workers is empty it then calls close() straight away. So on one thread each routine costs a fresh text buffer, a queued check and a block, even though the check runs right away.

I will expose checksAtOnce(), which is true when m_workers is empty. In that case addGathered moves the rows straight into m_model and m_types, and the rows keep their storage. addRoutine will take routineText by reference, and closeRoutine will pass state.routineText without moving it, so its capacity survives the clear(). In that mode addRoutine calls a new checkNow with a NameOwner that borrows the file name and name. checkNow checks into a reused m_found member and then moves it into the model. If checkUnusedLocals throws, m_found must be reset so that nothing partial joins the model. The threaded path still moves the text into a RoutineCheck, and closeRoutine clears the buffer afterwards either way.

Tests should pin down that a single-threaded run produces the same model rows in the same order as a multi-threaded one. They should also cover a check that throws partway and confirm that none of its rows appear.